On a share whose native locks do not work, a lock file stays "held" whenever any live process of this boot has the number it names. Process numbers get reused, so a crashed session's lock can be kept alive by some unrelated program. The clerk is then told that another window is at work, with no way to find out which file says so. The lock should only count as held when the process that wrote it is still running. When the clerk is told the lock is busy in that case, the message should name the lock file's path.

Today, when the native lock (flock) cannot decide, `TakeLockFile` lets the process number alone decide. If a process of this boot is alive under the number the file names, the outcome is `HeldHere`; otherwise the lock is left for the technician. That holds up only until the number is handed to someone else. After the writer dies, a browser or a shell that picks up the same number keeps the lock "held" indefinitely. The clerk then sees `BusyMessage`, which for the claim-work lock names no path at all, and for the hand-over only the input folder. Nobody can tell which file to look at.

I want the lock to identify its process more firmly than by number. `OwnLines` already writes what QLockFile writes: pid, program, host, machine id and boot id. I'll append one more line, the moment the process started in clock ticks since boot, and keep it in a new `Holder::startTicks`. That field defaults to -1 when the file has no such line. QLockFile and older versions stop reading after their own lines, so an extra trailing line should not disturb them. `ReadHolder` has to accept both forms.

The decision moves into a new `NamedProcessHolds(holder, writtenAt)`, which needs the lock to be:
- not of an earlier boot,
- alive,
- and the same process: either its start matches the ticks written, or, for an older file without ticks, it started no later than the file's last write and runs the program named.

That fallback avoids treating every older lock as abandoned, while a number reused after the write still holds nothing. Where the system gives no start time or program, I fall back to the number alone rather than refuse outright. Reading the start probably goes through the per-process stat in /proc; that still needs a look in `LocalProcess`.

For the message, `Taking` gets a `strLockFile` that is set only in this `HeldHere` case. `ClaimWorkLock` keeps it as `m_strBusyFile`, cleared at the start of each `TryLock`. `BusyMessage` gains a third parameter so the path is named. `SamFileSet::HandOver::Take` has to pass `taking.strLockFile` instead of its fixed busy text. Where native locks work, the message stays as it was.

The boot id is now needed for probe names in `GuardedFolder` as well. So I'm moving its reading out of this class into a shared `SystemIds`, along with the id parsing that `idIn` does here. `ThisBootId` delegates to it, and `IdFiles` loses `strBootId` since tests point at `SystemIds::BootIdFile` instead. I'm also adding a `Step::Writing` hook, fired just before the lines are written over a file at the lock's name. This lets tests stall a maker between its last look and writing its lines. The FAT-disk paragraph gets reworded to measure that delay from the last look and from when the file was made, rather than as a vague "held up".

Tests should pin these cases down:
- A killed holder whose number is then given, via `withPid`, to another running program (`sleep`) no longer holds the lock.
- A lock written with the wrong start ticks for a live pid holds nothing, while the correct ticks do.
- An old-format file without ticks is held only by a same-named program that started before the write.
- The busy message on a failing-lock disk is exactly `BusyMessage` with the lock path, for both the claim-work lock and the hand-over.
- With working native locks, the hand-over message equals `BusyMessage(HandOver, folder)`, with no path.
- Using the `Writing` step, a maker stalled before writing on a FAT-like disk is judged as the documented windows say.